Leaving an app's detail page does not stop the Flathub verification check it started. The request keeps running until it finishes or stalls, and its answer can still arrive for a page that is gone. When the user leaves the page, the check should end and report "not verified". It should also be held to an overall time bound, not only a stall bound, the same way the icon and screenshot downloads are.

Right now `check_flathub_verification` builds `http::FetchOptions` with only `stall` and `max_bytes` from `FlathubApi`. A server that trickles bytes slowly never trips the stall timer, and nothing cancels the fetch when the page goes away. The icon and screenshot downloads are moving to a per-page `DownloadScope`, which has a `hook()` passed as `options.cancel` and a `cancelled()` query. They also carry a `total` bound. I'll add a `DownloadScope` parameter to both overloads, passing it through from the environment overload. I'll set `options.total` from `api.total`, which `FlathubApi` probably needs to gain, and set `options.cancel = scope.hook()`.

A cancelled fetch should already come back with an outcome other than `Finished`. Still, a fetch can finish just as the page closes, so I also check `scope.cancelled()` after the await and return false then. Every caller has to pass the page's scope, probably the request's downloads scope. A test should pin down two things. A fetch cancelled mid-transfer returns false. A body that trickles past `total` also gives false.